Searching a dataset key by key is slower than it needs to be. Each findKey call builds the whole SQL text for the first window again, even though that text only changes with which key values are blank. The first window's statement should be reused across searches, and results must not change.

Right now findKey builds prefixEqual(key) once per call and hands it to a fetchWindow lambda. That lambda calls keyset->first(n, condition) or keyset->after(*anchor, n, condition). Incremental search calls this for every keystroke, so the full statement text is produced again each time. The text really depends only on the shape of the prefix, meaning which values become NULL through keyValue, since blanks probably compare with IS NULL and bind nothing. So I cache the statement in KeysetQuery keyed by that shape, and rebind only the non-blank values and the limit. The statement binds scope values, then prefix values, then the limit, so I overwrite the slots just before the last one. I check the bind count and throw if it is too small.

I leave the after() branch uncached. It only runs when the first window does not fill, and it still needs prefixEqual. The cache is tied to the scope, so setScope must clear it. Tests should cover several things. Successive searches that share a shape but use different values must return different rows. A shape with blanks must be cached separately from one without. A scope change must not reuse stale text, and the limit must be rebound.